When corvane-correct writes its corrected segmentation, the result should lie in the same physical space as the input segmentation: same spacing, origin and orientation, even for oblique volumes. This must hold whether the output is named .nii, .nii.gz, .mhd or has no extension (which should give a .mhd, and a .nii.gz name must not turn into ".nii.gz.mhd"). A scribble map placed elsewhere in space should still be used, with one warning line. A write that fails, such as a full disk or an output path that is a folder, should exit with status 2, say why, and leave no partial file.

Today the test helper WriteMetaImage always writes "ElementSpacing = 1 1 1" and "Offset = 0 0 0" with no TransformMatrix. Every volume the tool tests feed in is therefore axis-aligned at the origin with unit spacing. A tool that dropped or mangled geometry on output would pass all of them. Run also builds a plain shell command with no way to constrain the program's environment, so the write-failure path cannot be triggered from a test.

I add an optional geometry string to WriteMetaImage. Its default is the two lines it writes now, so existing callers produce the same header. A new test passes a non-unit spacing, a non-zero offset and an oblique TransformMatrix. I keep the helper independent of the program's own writer, as its comment says, so the test does not check the writer with itself. Otherwise a writer bug could make the input and the output wrong in the same way.

The format test loops over "res.nii.gz", "res.nii", "res.mhd" and the bare "res", expecting the last to land at res.mhd. For each output it checks SameGeometry against the loaded source with the tolerances 1e-6, 1e-5 and 1e-6. It also checks two voxels: (10,18,7) set and (33,18,7) clear. The non-zero count must match the .nii.gz result, which is written first, so all four formats have to agree in content and not just in header. A final check requires res.nii.gz to exist and res.nii.gz.mhd not to, which pins down the extension rule. NIfTI stores orientation differently from MetaImage, probably RAS against LPS, so the oblique matrix is the case most likely to catch a sign or axis-order slip.

For the mismatch case I shift only the scribble map, moving its offset to z = 5. The run uses manual mode with a truth file. It must still exit 0, and stderr must be exactly one line: the program prefix followed by GeometryMismatchText("scribble map", "segmentation"). Comparing the whole stream against that shared text function means any extra line, or any drift in wording, fails the test. The map must still take effect, which I check through voxel (10,18,7) in out.mhd.

For write failures I give Run a shell prefix that runs in the same shell before the program, so the limit applies only to that invocation. The prefix is "trap '' XFSZ; ulimit -f 1;". The trap matters: without it the kernel kills the process with SIGXFSZ, and I want the write to fail with "File too large". The limit caps files at 512 bytes, and the data needs 20160 bytes. So the header write succeeds, the raw write fails, and the tool must report "cannot write <out.raw>: File too large", exit 2, and remove both out.mhd and out.raw. That cleanup is the real edge case, since the header is probably already on disk when the data write fails. Setting rlimits in-process is not an option because the program runs through a shell string, so the prefix is the simplest route.

The second failure creates a directory named taken.mhd and uses it as the output. The tool must exit 2 with "<path>: it is a folder, not a file". Both failure cases check the message with find and not with full equality, because the exact prefix belongs to the shared failure format. That format is already covered by the one-line test next to them.